A clue in the clue editor is meant to be a single paragraph. Typing Enter already does nothing, but pasting text that contains line breaks still puts them into the clue. Pasted line breaks should become spaces so that a pasted clue stays one paragraph.

Today ClueEditor::keyPressEvent swallows some keys before handing the rest to QPlainTextEdit::keyPressEvent, and the test shows Enter is dropped ("one", Enter, "two" gives "onetwo"). Paste goes through QPlainTextEdit's own insertFromMimeData, which bypasses the key handling, so newlines from the clipboard land in the document. Filtering in keyPressEvent cannot catch this, and cleaning the document after the fact would also catch edits from other paths. So I'll override insertFromMimeData, which every paste and drop passes through, and normalise the text there.

If the source has no text I insert nothing. Otherwise I replace each run of \r, \n, U+2028 and U+2029 with one space, so CRLF gives a single space, and insert with insertPlainText. Dropping rich formatting is fine for a plain-text clue. A leading newline becomes a space, which reads well after existing text. The header needs the protected override. The test should paste "\nthree\r\nfour" after "onetwo" and expect "onetwo three four".